Several test suites repeat the same scaffolding. The Sweep and Process fixtures each build a per-test temporary folder, remove it afterwards, and carry their own path and read helpers. Other tests keep their own copy of a small "run a command and capture status, stdout and stderr" helper. Put this scaffolding in one shared place, so that fixes and new tests don't mean copying it again.

Right now the Sweep fixture builds its directory from fs::temp_directory_path(), a prefix ("qvcode-sweep-"), the pid and the current gtest test name. It creates the directory in its constructor and removes it with remove_all in its destructor. It also defines path(name) and a static read(file) that slurps a file in binary mode. Process does the same thing with "qvcode-process-". Two other test files each define their own Result/Outcome struct and a run(command, args) that captures out and err. I'll move all of this into one shared test header, command_run.hpp. It will hold a FolderTest base class that takes the prefix and provides path(), read() and an accessor folder() for the directory, plus a shared Result and run in qvcode::testing.

Sweep then just passes its prefix to FolderTest. It keeps its own run(), because that one uses the fixture's out/err streams and calls runSweep directly, which is different from the free run. The test that changes current_path into dir_ has to use folder() instead. That test also needs to restore the original path before the folder is removed, which it already does. The prefix and naming scheme should stay as they are, so parallel test processes still get separate folders. The free-function tests can take the shared helpers through using declarations, and an Outcome alias keeps their names unchanged. The current tests should pass unchanged, and that is the check that the behaviour is the same.